The span, metric data point and log record types that the OTLP decoders produce live in the store's namespace. The decoders, the JSON encoder, the export path and the line importer all reach into the store just to name what they decode. That ties decoding and encoding to the storage layer, although they have nothing to do with storage. These plain record types should sit apart from the store, in a namespace of their own that every producer and consumer uses. Decoding, reuse and storing must behave exactly as they do today. The store itself stays where it is.

Today the OTLP decode functions (DecodeTracesProto, DecodeMetricsProto, DecodeLogsProto and their JSON counterparts) return vectors of store::Span, store::MetricDataPoint and store::LogRecord, and they take an optional vector of the same type for reuse. The decode reuse tests in this file instantiate ExpectReuseLikeFresh with those store types. The ingest path calls DecodeReusing and Pool with the same types. Only the handoff, through AddSpansForConnection and its siblings, actually involves store::Store.

The records are plain data that several layers share, and the store is only one of their consumers. Keeping them under store:: makes the otlp decoder header, the encoder tests and the importer name the storage layer for no reason. I am giving them a separate records namespace. store::Store keeps its name, and its Add*ForConnection methods probably take and return vectors of the new types.

The other option would be a using-alias in the store namespace, so old spellings keep compiling. I would rather not do that. Two names for one type hide which layer owns it, and the whole point is to make the decode code stop mentioning store. So I rename every use outright. That covers the decoder declarations, where two signatures are re-wrapped because the longer type name pushes them past the line limit. It also covers the ingest switch in IngestExportRequest, the pool type arguments, the EncodeJson round-trip tests, the import lambdas in ImportSignal and the decoded variable in SignalsOfParsedLine. The definitions themselves, and whatever header declares them, need to move as well, along with any other files that still spell store::Span and the like. I will search the whole project for those spellings rather than trust the files I already know about.

A subtle point is Pool<T>. If it holds a static per type, the type change alone keeps decode and store using the same pool, provided no spot is left on the old name. A leftover alias could quietly split that, which is another reason to avoid one. The default reuse = nullptr argument and the comments on reuse stay as they are. Only the type names change.

No behaviour changes, so the tests in this file don't need new assertions. ExpectReuseLikeFresh should still show that decoding with refilled records from earlier requests gives the same result as decoding fresh. That must hold for JSON spans, logs and metric points, and for protobuf metric points and key-value lists, now spelled with the records types. The JSON round-trip tests and the check for values that JSON numbers cannot carry should pass unchanged. If everything compiles and these pass, the move is complete.